2D drawing issues far more GL draw calls than it needs to. Every small texture lives in its own GL texture, so consecutive sprites rarely batch together. Each 2D pass flushes its queue when it ends. Sprites that lie wholly outside the clip region are still submitted. Separately, drawing to the screen after a texture-to-texture copy is clipped by the copy's rectangle instead of the viewport. I want far fewer draw calls, including across back-to-back 2D passes when a caller asks for passes to be joined, with pixels identical to today's. Tests also need a plain reference mode to compare the faster path against.

Today AddSprite takes a GL texture, a quad and a colour and queues it with the current blend and filtering modes. Each texture owns its GL texture, so the batch breaks whenever the texture changes. Begin2d flushes, and End2d always flushes and then pops the matrices it pushed. ApplyScissor is private. The texture code's draw-into-texture helper enables the scissor test but never restores the screen's box. That last part is the clipping bug: after a copy, the next screen sprite is cut to the copy's rectangle.

Small textures should share texture pages owned by the handler. GetTexturePages creates them lazily and hands out a shared_ptr. The destructor resets it before releasing the screen framebuffer. The texture data decides for itself whether to sit on a page: not a render target, not palettized, no framebuffer, image within the surface and within the page's largest side. Text gets its own glyph queue, and the draw-call count for it is exposed next to the sprite one. AddSprite gains a texelExact flag. A quad that maps one texel to one pixel is sampled nearest, because that gives exactly what linear filtering would and costs less. I won't force nearest filtering wider than that, since other quads would change. ApplyScissor records the box it gives GL in mScissorBox so AddSprite can leave out quads wholly outside it. A quad whose bounds only touch the box edge covers no pixel centre and is dropped. ApplyScissor becomes public so the copy helper can restore the screen's box.

For joined passes, I split the matrix and depth restore out of End2d into Leave2d. When joining is on, plain drawing is off and anything is queued, End2d clears mIn2d, sets mEnd2dPending and returns. The next Begin2d then resets blend and filtering and carries on. FlushSprites, which every other GL operation calls first, draws the queues and then runs Leave2d if it is pending. So foreign GL work always sees the restored state. That is why I'm deferring rather than simply skipping End2d's work. JoinPasses(false) flushes.

There are some edge cases. SetPlainDrawing flushes before switching, so no queue mixes the two modes. In plain mode every sprite uses its own texture and the set filtering, nothing is culled, and passes never join. Lines queued before a sprite must be drawn before it, and the scissor reapplied afterwards. A texture leaving its page has to flush first, because queued sprites may still reference the region.

The tests should pin down a few things. Drawing after a texture copy is clipped only by the viewport. Texel-exact stripes one texel wide look the same under any filtering mode. Paged, culled and joined output should match plain drawing pixel for pixel, and the draw-call counters should go down.